The outlet tests are weaker than they look. The feedback-loop test only checks that one console line begins with "outlettest: error: ", so any error text would pass. It also stands apart from the outlet ordering test it belongs with. The outlet tests should pin the exact message a stopped loop prints. They should also leave host memory balanced now that every test is checked for leaks.

Today OutletsSendToEachConnectionInOrder sends through connections to three print boxes and checks their lines. A separate AFeedbackLoopIsStoppedWithOneError wires a box's outlet back to its own inlet, bangs it, and tests only the prefix and the line count. That prefix check does not catch the cause changing to different text. I want one test that covers "outlets send in order; a loop through them is stopped". So I'm folding the loop case into the ordering test and expecting the full console: the five print lines, then exactly "outlettest: error: stack overflow: message loop through outlets stopped". One exact vector comparison also pins that the error comes once and after the ordered output.

I'm using a fresh source box (loop) rather than reusing s, because s has already been freed to show its outlets vanish. I free loop before reading the console so the object is gone whether or not the expectation fails. The harness is dropping its check_leaks_ opt-out and now always compares host memory blocks and bytes at teardown. So this merged test must leave nothing allocated, and the teardown will flag it if the loop path leaks.